Uploading invoices to the e-Arşiv portal works one invoice at a time: each upload opens its own browser, logs in, fills the form, saves, downloads and closes. Uploading several invoices means a fresh login for each one. The portal should instead take a whole set in one session. The single upload's steps must stay exactly as they are, and a set must notice when the portal has logged it out. Separately, an invoice whose buyer details are incomplete still gets sent to the portal. It should be stopped first, with a warning that names what is missing.

Today runInvoiceUpload does everything inline. It builds the driver from services.makeSession or makeSession and wires the keep-alive and stop check. It sets the download preferences, places the window beside the program and calls PortalLogin. It then runs readListBeforeSave, fillHeader, fillReturnReferences, addExtraTaxes, fillLineRows and saveDraft, with record(), downloadAndFile and the uploaded callback after them. None of that can be reused by a caller that wants to keep one logged-in browser for several invoices. The session setup and the step sequence are welded to a single invoice's life.

I move the browser setup and login into an UploadSession. It takes the prompt, the session factory and the cancel check, and it exposes open, quit and driver. Probably the window placement and download preferences now live there too; I need to check that nothing is lost in the move. The step sequence becomes uploadOnSession(upload, services, formShown, afterSave), and it returns whether the save went through. A set driver can then call it repeatedly on the same session. I could have made runInvoiceUpload itself loop over invoices. But the single path's outcomes, prompts and cancellation handling are per invoice, and keeping them separate is simpler. The formShown flag passes through to readListBeforeSave. A single upload passes true, because the login walk just opened the form and the wait for gen__1105 still applies. A set's later invoice starts from wherever the last one left the page.

One detail needs care. Before, record() ran on both branches after saveDraft. In uploadOnSession, afterSave runs once right after the save whether it succeeded or not, so the journal entry keeps the same meaning. On a failed save the order flips: the record is now written before the session quits, which should be harmless. The cancel path still records only when saveTried().

For the logged-out case, I add onLoginPage here. It runs a script that checks for the userid and password elements and treats a failed script as "not the login page". The upload code can then throw SessionEnded when UploadOptions::watchSession is set. The single upload leaves watchSession at its default, false, and closeAfterDownload at its default, true, so its behaviour after the download stays the same.

The buyer check goes in before any browser starts: after the empty-invoice check and before the credentials check. missingBuyerDetails returns a message. If it is non-empty, I show it as a warning and return UploadOutcome::MissingBuyer. Placing it there means the user hears about missing buyer data even when credentials are also missing, and no portal session is wasted. The new outcome value has to exist in the enum. Any callers that switch over UploadOutcome probably need a look so they handle it.

Tests should pin several things. An invoice with incomplete buyer details yields MissingBuyer with one warning, and the session factory is never called. uploadOnSession calls afterSave exactly once whether saveDraft succeeds or fails, returns false without downloading when the save fails, and invokes the uploaded callback only when a last invoice number was found. onLoginPage is true only when both fields exist and false when the script errors. Finally, the single-upload flow still reaches Done and prints with the default options.